Several table keys and Internet menu rows do nothing useful today. Ctrl+Delete should delete the background picture on show, but only after the player answers Yes. Home should play the intro tune. In an Internet game, Page Up should let the chat window drop back among the other windows. The Internet menu's host row should open the table-size and house-rules window. The web-link popup's three entries should each open their own page.

The menu header's window hooks cover About, SendGame and a few more, all defaulting to no-ops, plus Present to mark unavailable rows. The background removal, intro tune, chat-on-top and host-rules windows have no hooks, so the key and menu code cannot reach them. In the menu code, the players row and the host row both fall through to MenuWin.Internet(). WebLinkItem holds the popup's choice, but nothing says what 1, 2 or 3 mean. I'll add RemoveBackground, PlayIntro, ChatOnTop(bool onTop) and HostRules as std::function members with empty defaults, the same way the existing hooks work. That keeps the shell and tests free of real windows, and a test can count calls by swapping in a lambda. ChatOnTop takes a bool so one hook can both release the chat window and put it back on top.

For the web links I'll declare Menu_WebLink(int item), which maps entries 1 to 3 to their pages and returns an empty string for anything else. That lets a test check the mapping without opening a browser, including that 0 and out-of-range values give nothing. I'll also update the WebLinkItem comment to name the three entries. The key tests should pin these down. Ctrl+Delete removes a picture only on Yes, never on No or Cancel. On the plain colour at index count+1 it shows a note and removes nothing. Page Up calls ChatOnTop(false) only when NetGame is set, and Home plays the tune once.